Code that builds a file path from a folder and a name adds the trailing path delimiter by hand in several places, and the copies disagree on an empty folder. I want one shared routine beside the other folder helpers that every caller uses, so this behaves the same everywhere.

Right now TExternalDocument::EditCopyPath appends Platform::Folders::PathDelimiter() itself, treating an existing '/' as a delimiter too. The HTTP download code has its own WithTrailingDelimiter helper that does the same. The two differ on an empty path: the document code adds a delimiter, while the download helper returns the empty string unchanged. I am putting a single function next to GetTempFolder and the other folder getters, declared in the SysUtils header. It uses the platform delimiter, accepts a trailing '/', and appends the delimiter to an empty path, which matches the document code. Callers then no longer need to include Platform.Folders.h.

The empty case changes the download behaviour. An empty destPath used to give a bare file name, and now it gives the name with a leading delimiter. I still need to check whether any caller passes an empty destPath. Tests should pin down four cases: a folder without a delimiter gets one, a folder ending in the native delimiter is unchanged, a folder ending in '/' is unchanged, and an empty path becomes the delimiter alone.